When the measurement value list is opened on an online document, its rows rest directly on the document's live records. Those records move forward every second and the oldest drop out, so the list the user is reading shifts or goes stale under them. The list should instead show the records as they stood at the moment it was opened, and keep showing them while the online diagram carries on. Printing a value list from a document should keep working as it does now.

Right now MakeList always builds the MeasurementValueList from doc.Data().intervals. The view constructor calls it that way, and so does the static MakePrintout. For an offline file the records never change, so this is fine. An online document appends a record every second and drops the oldest, though, so the list's backing records keep changing while the view is open. Rows move out from under the user, and the list may be left holding stale row positions.

My approach is to let MakeList take the records explicitly. In the constructor, when context_.doc->IsOnline(), I copy the intervals into a member snapshot_, a unique_ptr to CIntervalList, and build the list from that copy. Otherwise I pass the document's own intervals as before. The snapshot has to be declared before list_ in the header. That way it outlives the list, which presumably holds a reference to it. I don't want to make MeasurementValueList take records by value instead, because offline documents can be large and need no copy. MakePrintout builds a short-lived list from doc.Data().intervals, as it does now, so its behaviour stays the same.

The header also needs to include the interval list header for the new member. For the test, I extend the online diagram test to open the value list (command 33021) while records are arriving. It should check that the row count equals the current record count. It should then wait until at least two more records arrive and assert that the list's Rows() is unchanged.